The names for the engine's two lengths are muddled. The helper that computes the lookahead is called computeDelayLength, and the one that computes the dry and trigger delay the host hears is called computeLatencyLength. The constants have the same mix-up. The names should say what each value is, so the code reads consistently and is harder to misuse.

In the header, maxDelaySamples (8192) is commented as the longest lookahead. maxLatencySamples, twice that, is commented as "the longest delay: a lookahead and a block". The functions are named the same way. computeDelayLength (live, block, rate) returns the lookahead. computeLatencyLength (live, block, prepared, rate) returns what its own comment calls "the delay of the dry signal and of the triggers". So each name points one step off from its meaning, and anyone reading the call sites has to translate. I'm shifting the names down one level. The lookahead becomes maxLookaheadSamples and computeLookaheadLength. The delay takes over maxDelaySamples and computeDelayLength. The word "latency" stays only for what the host is told.

Reusing the name computeDelayLength with a different meaning is risky. The static overloads take three and four arguments, so a call that was missed fails to compile. The instance overloads both take (live, maxBlock), though, so a stale call would compile silently and return the wrong value. I need to check every caller of those by hand, and also every use of maxDelaySamples, because its value doubles. The tests only need renaming. The lookahead table and the delay/settled-wait table should keep pinning the same expected values.